Signing a bundle and then checking its resources through the same opened folder, or walking it twice, can skip files, because a walk consumes the folder's directory position. Every walk of a bundle should see the complete tree, however many walks ran before it on that folder.

Right now `sign` and `StaticCode::checkResources` hand `TreeWalk` a copy of the folder descriptor made with `fcntl(F_DUPFD_CLOEXEC)`. A dup shares the open file description with `folder`, including the directory offset. When `TreeWalk` calls `fdopendir` and reads, it advances that shared offset. Any later walk from the same `folder` then starts wherever the last one stopped, possibly at the end, and sees only part of the bundle or nothing. Typical triggers are signing and then verifying in one process, or verifying twice.

I will open the folder again with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a fresh description starting at the beginning, and reading it leaves the caller's descriptor alone. Just calling `rewinddir` in `TreeWalk` would not be enough: with a dup, the rewind and later reads would still move the caller's offset. I still add `rewinddir` in `TreeWalk`'s constructor, so that callers who pass a dup still get a full listing. The error label in `sign` changes to "openat", and `checkResources` needs the same change. One edge case: reopening "." needs read access to the directory, which a dup did not. This probably holds wherever we walk anyway.

A test should sign a bundle and then verify it using the same folder handle. It should also run verification twice and assert that every resource is found both times.